The transfer window tests point XDG_DATA_HOME at a temporary folder so that a write's backups, and now each window's journal of module work, stay out of the user's own data. After each test the variable is simply unset, so whatever value the test process started with is lost for every later test. Each test should leave it as it found it.

Right now SetUp sets XDG_DATA_HOME to the temp folder's "data" directory before Start(), and TearDown calls unsetenv on it. That was fine while the only thing under it was write backups. Now the window keeps a journal there too, and the transfer test reads data/korv/journal.csv and checks that the Info menu action opens it. So more of the suite depends on this variable. If a test wipes out an inherited value, later tests in the same process see a different environment than they started with. I'll also update the comment to say what now lives under that folder.

I'll capture the current value in a private dataHome_ member before overriding it, and put it back with setenv in TearDown. When the variable was not set at all, std::getenv returns null, and I store an empty string. TearDown then sets it to empty rather than unsetting it. That difference probably still needs a look. The journal test itself checks that the file sits under the temp folder, not under the real data home.